The Defender, Path, scheduled-task and firewall stages now preview what they would remove and check afterwards what is really gone. The PowerShell test double only knows the removal scripts, though, and it keeps no firewall rules at all. So none of these previews, probes or follow-up checks can run against it. The double should recognise the read-only listing queries the tool sends and answer them from its stores. It should also hold firewall rules that a netsh deletion can act on. Then tests can prove that a preview names exactly what a removal takes.

This header is the contract between the tests and the PowerShell double. It names the store files the double reads and writes, one entry per line, and it spells out, byte for byte, the scripts the tool sends. The double probably uses those strings to tell which script it was handed. Today it holds the Defender removal and count scripts, the Path clean and probe scripts and the scheduled-task removal script. It has nothing for listing, and there is no store for firewall rules.

The stages are changing. `RemoveDefenderExclusions` no longer trusts Defender's reply. It settles each target against a fresh listing built from `countedListScript(selection())`, and `PreviewDefenderExclusions` and the probes ask the same kind of question. The Path stage gains `listEntries` along the same lines. Any script the double cannot match is probably a failure, so tests of previews and settled removals cannot get past the first query. I need each listing script here exactly as the stages produce it. From the code they take this form: `$ErrorActionPreference = 'Stop'; $x = @(<selection>); $x.Count; $x`. That gives one count line followed by the items. The selection must carry the pattern `'*ZAM Proxy Manager*'` as the Defender selection template fills it in. The Path selection reads the value unexpanded from the Environment key and splits it on semicolons. The task listing prints `TaskPath + TaskName` so the double can answer from the tasks store's folder and name columns.

For firewall rules I add a store file. Each line holds a rule name, a tab and the program. The double, copied in as netsh.exe, deletes from it when it receives `advfirewall firewall delete rule name=all program=<path>`. I considered one listing script per program. But the count script walks a fixed set of four programs, proxymgr.exe and proxy.exe under both Program Files folders, and prints one count per program in order. That fits a per-program netsh deletion better. I keep those paths in `kFirewallPrograms` so the double can map each output line back to a program. The array's order has to match the PowerShell array inside the script exactly. Any drift between the two silently misattributes counts. Backslashes in the C++ literals stand single in the script, and that is correct inside PowerShell single quotes.

These scripts have to track whatever the stages' helpers generate, including the escaping of the Registry path through `powerShellLiteral`. If the stages change, the strings here change with them. The new test file already imports `kDefenderListScript` and `kPathListScript`, and the double's implementation still needs a look to make sure it answers the new scripts and reads the firewall store.

Tests should pin down several things. The scripts the double received, in order: a removal followed by a fresh listing. The preview's (kind, target) pairs should equal the removal's. Listings must report "none" correctly when the count is zero. When a store is locked against writing, a removal should be recorded as not done rather than done.